The viscosity axis is about to get far denser grid lines, and its labelling will not cope. Labels are thinned bottom-up, keeping whichever comes first, so round values such as 10, 100 or 1000 can lose their labels to odd neighbours like 15 or 700. Under the denser grid, the kept labels should favour powers of ten, then 2× and 5× values, and no two labels should crowd. Also, each line's name sits above its last point, so on a line that falls it lies on the line itself. It should sit clear of the line and always stay inside the plot.

Right now the y-axis labels are thinned in one pass over `chart.y_ticks`. The pass tracks `last_label_y` and skips any tick closer than `kTickTextSize + 2` pixels to the last label it kept. That is first come, first served. Which value wins depends only on where the walk starts, not on how readable the value is. With ticks spaced 1/48 of the axis apart this mostly went unnoticed. The tick spacing share is moving to 1/160, though, so many more grid lines will pass the tick filter and the label pass will drop most of them. A greedy walk would then keep a scatter of arbitrary values and could drop the decades a reader navigates by.

The fix I want is a priority. I'll give each tick a roundness rank: 0 for a power of ten, 1 for 2 or 5 times one, 2 for anything else. I'll stable-sort the ticks by rank and place each one only if it is at least `kTickTextSize + 2` away from every label already placed. Because later candidates are checked against all placed labels rather than just the previous one, the test must use the absolute distance in both directions. A rounder label placed earlier can sit above or below a newcomer. Stable sorting keeps the original tick order within a rank, so ties still resolve the same predictable way. After placement I'll sort the kept labels by y descending. That emits them bottom-to-top, the same order the old loop produced, so scene order stays stable for anything that walks the shapes.

The rank comes from the mantissa. I'll divide by ten to the power of the floored log10, with a small epsilon so values such as 1000 don't land a decade low through floating error. I'll accept a mantissa near 10 as well as near 1 in case the floor still lands a decade low. This assumes positive tick values, which holds for viscosities on a log scale. A zero or negative value would give a meaningless log, so the tick builder probably needs a look to confirm it never emits one. An alternative would be to thin ticks more aggressively upstream, but that throws away grid lines that are useful unlabelled. Keeping dense lines and choosing labels by roundness is the better split.

For the line name, the current code puts it at `at.y - 8` and clamps only against the top. A line that falls towards its last point has its run above that point, so the text lands on the stroke. I'll compare the last point with the first. If the line falls or is flat (`end.y <= before.y`), the name goes below the point by `kAxisTitleSize + 6`; otherwise it goes above as before. Comparing against the first point, not the second-to-last, judges the overall trend and ignores a local wiggle near the end. I'll clamp y between `area.top + kAxisTitleSize + 2` and `bottom - 4` so the text stays inside the plot both ways. The horizontal placement stays as it is.

Alongside this, the spacing constant in the tick builder changes to 1/160. The steep-line axis test needs its least gap and its tick-count ceiling (161) updated to match. It should still check that every tick is a standard viscosity and that the top label starts with "1e".

Tests for this file should pin down a few things. Powers of ten in range always keep their labels when a crowding neighbour is less round. No two emitted y labels are closer than `kTickTextSize + 2`. Labels come out in descending y. A falling line's name sits below its end point and a rising one's above, both inside the plot bounds.